The shopping controller is tied to the browsing side. It takes the browse controller and the selection controls in its constructor. It reads the selected item straight out of the browse session. After adding, it clears the browse results itself and hides the add-to-list question frame. It also borrows the "Add selection to list" button from the selection controls. "Export list" and "History" are reached through assignable function members that do nothing if unset. The shopping side should stand on its own: take the chosen item from outside, announce when something was added or requested, and own its own tab buttons. That way browsing and ordering can change and be tested separately.

Right now ShoppingController holds references to SelectionControls and BrowseController. In addSelectedItem it asks browse_.session() for the selected item. After a successful add it calls browse_.clearAfterAdding() and hides selection_.fraAddToList. In cmdShopListYes_Click it calls browse_.lstSelection_Click() and then switches to tab 1. The constructor passes selection_.cmdAddToList into buildShoppingTab, so the add button lives in the selection controls while the shopping tab only positions it. It also wires selection_.cmdShopListYes to cmdShopListYes_Click. Export and history go through two std::function members that OrderController fills in. Each click is guarded by an "if set" check, so an unwired handler silently does nothing.

This knot means the shopping code depends on the browse headers and on the app-level state headers. Neither side can be built or tested without the other. The fix is to reverse the direction. The controller keeps its own copy of the selected item, supplied from outside through setSelectedItem, and its button state is driven through setAddEnabled. It reports what happened through signals: itemAdded after any successful add, itemAddedByQuestion for the "Yes" path, and exportRequested and historyRequested for the two buttons. Qt signals fit better than more std::function slots. They allow several listeners, need no null check, and match how the rest of the panel wiring already works. The owner, the selection panel, does the connecting in one place. It links BrowseController::itemSelected to setSelectedItem, selectionShown to setAddEnabled, addToListConfirmed to cmdShopListYes_Click, and the two added signals back to clearAfterAdding and lstSelection_Click. OrderController switches from assigning lambdas to connecting to the two request signals.

buildShoppingTab must create cmdAddToList itself, starting disabled with its tooltip. buildSelectionControls then stops taking the shopping tab page. Hiding fraAddToList is no longer done here. It now belongs to whatever answers itemAdded, which is clearAfterAdding on the browse side; that still needs a look to confirm it hides the question frame. The header loses the functional include and the forward declarations, and gains the selected-item header. The app_state include moves to run/, in line with the other files. While touching the language code I rename applyGerman to applyGermanCaptions. Inside it the free function must be qualified as mvq::applyGermanCaptions, because otherwise the member name hides it.

Ordering matters for the edge cases. The early return when selectedItem_.cataloguePosition is 0 must still come before any signal, so an empty selection emits nothing. On failure the controller informs and returns without emitting, so the selection survives. cmdShopListYes_Click compares the line count before and after the add. It emits itemAddedByQuestion only when the count grew, and only then changes tab. Because a successful add already emitted itemAdded, the browse side sees clearAfterAdding first and lstSelection_Click second, the same order as before. setViewButton still runs after the emit, and the event filter on cmdAddToList keeps the view button in step when setAddEnabled toggles it.

One subtlety is that selectedItem_ starts default-constructed. I assume its cataloguePosition is then 0, so a click before any selection is a no-op; that needs checking in the SelectedItem definition. Also, the item is not reset after adding. Re-adding relies on the browse side disabling the button and re-sending the selection, as it did before.

Tests should build a ShoppingController with only state, platform and a tab widget. They should check four things. Adding with position 0 emits nothing. A valid item increases the line count and emits itemAdded exactly once. The Yes path emits itemAddedByQuestion and selects tab 1 only when the add happened. The export and history buttons emit their request signals.